The gateway fetch logs two warnings with no bound. One fires when the list fetch fails. The other fires when some gateway hosts go unprobed. The list is fetched for every get_nodes and connect command, and fetched again on each one while fetches keep failing. A busy or misbehaving client can therefore flood the service log with the same warning. These lines should be rate-limited the way other client-driven log lines in the service are, so the log stays readable and bounded.

Right now fetch_gateways calls TLOG_WARN directly in two places. One is when api->get_gateways() returns an error, just before it falls back to cache->stored(). The other is after run_gateway_probes, when run.not_probed is greater than zero. Nothing limits either call. Each get_nodes or connect command reaches this path, and while fetches fail every command tries again. So the warning count follows however often a pipe client sends commands.

The auth, rule-set and VPN code are getting the same treatment. I'll use the shared limiter they use: a file-scope log::LineLimit per message, each with a short description of what it counts, logged through TLOG_LIMITED. I'd rather not add a cache-side "last logged" flag here. That would be a second mechanism, and it would hide a failure that comes back later.

Each message gets its own limiter so that one can't starve the other. One is g_fetch_failed_lines, the other g_not_probed_lines. A one-line comment will say why the list is fetched so often.

I'm using TLOG_LIMITED, not the TLOG_CLIENT_LIMITED variant used in the VPN manager. The exact difference between the two still needs a look.

The error text from fetched.error().to_string() isn't wrapped in log::cut, unlike the auth and rule-set messages. That's worth checking, because error strings may be long.

Level, target and message text stay the same, and the fallback to the stored list stays too. A test should repeat failed fetches and check two things: the warning is throttled, and the cached gateways are still returned every time.